In the match window's shooter grids, the first column holds the "..." handle that a user clicks to capture a shooter's shots. When the window is made narrow, this column shrinks with it and the handle is drawn in the plain default way, so the dots get squeezed or disappear. Users then cannot see where to click. The handle should stay visible and readable at every window size, centred in its cell, while the totals keep their readable width and the names give way first. The spacer row should stay empty.

Today the grid delegate hands column 0 straight to QStyledItemDelegate::paint, as it does when there is no grid. The handle is therefore drawn with the grid's default font and alignment and never passes through ZellenBild, which fits the size of the other cells. LayoutGrid gives column 0 a flat breite * 5 / 100. The total column already has a floor: the wider of 20 % and the width of "8888,8" in the readable font plus 2 * kRand. The handle has no such floor. In a narrow window, 5 % of the width cannot hold "...", and the default painter elides or clips it until the user sees an empty strip.

I could give the handle a fixed point size inside the delegate, or just widen column 0. Doing only one of these is not enough. A wider column drawn with the default font still does not follow the readable size used elsewhere, and a readable font in a 5 % column still clips. So I do both, the same way the totals are done. The handle cell goes through the same path as a total: the background is drawn by the style with the text cleared, and the text is then drawn from ZellenBild with the right pen for selected and unselected cells. The only difference is that the handle is centred horizontally, so it sits in the middle of whatever width the column gets. In ZellenBild, any column other than 1 already falls through to Einpassen with kLesbarPt and no shortening. That is exactly right for "...", so that code needs only a corrected comment, not new logic. I also make "..." a named constant, kGriff, because GridsZeigen writes it into the cells and LayoutGrid measures it, and the two must not drift apart.

For the layout, I measure the readable font once and give column 0 the wider of 5 % and the advance of kGriff plus 2 * kRand. The name column already switches to "whatever is left" when the total outgrows its 20 %. That switch now has to fire when either the total or the handle outgrows its share. The name column then gets breite - griff - summe, clamped at 0, instead of 74 %. Otherwise a narrow window would sum to more than breite and push the total out of view. In a wide window both floors stay below their percentages, and the split stays 5/74/20 as before.

There is one edge case in painting. The delegate now handles column 0 for every row, including rows below 2. The comment in the code calls this the spacer row, and it has no room for a handle. GridsZeigen sets the handle text from row 1, so without a guard a tiny "..." could appear where it should not. For column 0 with a row below 2, I draw only the styled background and return before drawing any text.

Some parts stay as they are. Column 1 still goes through NameEinpassen. The series cells keep their own two-line drawing. The case without a grid still uses the default painter.

A test should open a match window and shrink its subwindow well below the width where 5 % could hold "...". It should then check that column 0 is at least as wide as "..." in the readable font plus the margins, and that name, handle and total together do not exceed the available width. A rendered image of a handle cell should show drawn text pixels, while the spacer row's handle cell should show none. A wide window should keep the old proportions.